If the installer cannot put the uninstaller in place, for example because a folder already holds its name in the target, installation must fail with a clear "cannot write file" error. It must not leave a half-made copy or an uninstall list behind that would suggest the uninstaller exists.

WriteUninstaller copies the installer program into the target as Uninstall. It probably writes the copy under a temporary name, Uninstall.part, and then renames it. When a folder named Uninstall stands in the way, the copy succeeds but the rename cannot, and that failure probably goes unchecked. The installation then carries on, writes uninstall.lst and leaves the stray .part file. The user ends up with no working uninstaller and no sign that anything went wrong. I want the failed rename to throw InstallError with the same wording as other write failures, "Не вдається записати файл" followed by the Uninstall path. The partial copy should be removed first, and the list should not be written after the failure.

The test builds that case by placing a non-empty folder, Uninstall/keep, in the target so the rename cannot clear it. It expects the exact error text, and it checks that neither Uninstall.part nor uninstall.lst exists afterwards. The packer stamp is getting the same "fail and clean up" treatment in its own test, while a restore journal that cannot go back is reported with where it lies.